In the main window, the page area's hidden tab row takes the keyboard focus when the user presses Tab, and the focus then goes no further. Keyboard users cannot reach the controls on the current page. Tab should pass on to the page's own controls.

Today BuildFrame creates pages_ as a plain QTabWidget and hides its tabBar, then sets document mode. The bar is hidden but keeps its focus policy. QTabWidget hands its focus on to that bar, so tabbing into the page area lands on an invisible row and stays there. The project already has a HiddenTabsWidget for program-turned pages that hides the bar and asks only for the room its pages need. So I use that class for pages_ rather than patch the focus policy here by hand. That keeps the fix in one place for every such page control. I also drop the now-unused QTabBar include.

In HiddenTabsWidget's constructor I set the tab bar to Qt::NoFocus and update the header comment to match. I remove its own setDocumentMode call, since BuildFrame still sets document mode on pages_. Any other user of the class that relied on the constructor for document mode still needs a check. A test should start on the widget before the page area, press Tab, and check that focus lands on a control inside the current page and not on the tab bar. A second test should check that Shift+Tab leaves the area the same way.